Every choice the batch tool offers is listed in two places today: once in the settings reader, with its own tables of stored names, and once in the command-line parser, with its own tables of flag words. They can drift apart. A new choice or word may be readable from settings.ini but have no flag, or the reverse. A bad value may also be refused in different words depending on where it came from. I want one description of the choices that both sides follow, and tests over all of it, so that any choice added later is checked without anyone writing a new test for it.

The settings reader keeps parallel lists, such as formatNames next to formats and speedNames next to speeds, and reads them with a readNamed template. The command parser keeps its own TWords tables and picks a word through a pick template. It also tracks what the flags said with a boolean or an optional string per choice in TGiven. Nothing ties the stored word "Fast" to the flag word "fast", or the stored range of a number to the range the flag accepts. That is why they can drift.

I am moving both sides onto a shared OptionDescription. Each TChoiceDescription entry carries its key, its flag, its kind, its words with their stored and flag forms, its minimum and maximum, and its needs. The parser looks up a flag through that description, and TGiven keeps a map keyed by TChoiceField. Adding one more table alongside the old ones would still leave two sources of truth, so I am not doing that. The refusal wording should come from one place too, NumberFault and WordFault, so that settings and flags say the same thing.

For the settings test, I walk every choice. Each stored word must read back unchanged through StoredTextOf and be refused nowhere. For numbers with a positive maximum, the minimum and the maximum must read back the same way. Empty stored words are skipped. Then, for Words and Number kinds, I feed "bogus" and, where there is a range, minimum − 1 and maximum + 1. Each must give the default choices, exactly one refusal, and that refusal must begin with the key. Where the choice has a range the expected message is NumberFault, and otherwise WordFault over the good values. Scale is probably weighed against the model rather than only its range, so for Scale I assert only the key prefix and not the exact text.

The command test goes over the same description from the flag side. Each flag word must give the value its stored word gives, with flags that other choices need added in front. A fast model file and the built-in engine have to be faked so that parsing succeeds.